Some kinds of stored-data damage still go unnoticed by the person at the machine. A parameter page rebuilt from the defaults is only logged, never shown. An interrupted update whose new file cannot be put in place fails quietly, and the next start does not mention it. A settings save cut by a power loss can leave the screen showing one value while the next start loads another. The operator should be told, on screen and by group, when pages come from the defaults, and when an update is still unfinished. After a torn save, every later start should show what the screen showed.

The end-to-end suite for damaged stored data runs each case on a fresh board root, with the damage made before fusecore starts. Each case gives the text the screen should show, the error code, and what should be kept. It covers damaged record files, truncated bitmaps and glyph files. It has no case for a damaged EEPROM parameter page and none for an update left half installed. It also never cuts power during a save while the UI is running. Those are the three places where the operator is currently left uninformed or misled.

For parameter pages, RepairPage copies the default page and prints "from default data", and nothing reaches the screen. I want each table group to carry the repair notice it raises, so a damaged Splice Mode page reports ERR_SPLICE_MODES_DEFAULTED and a damaged machine table reports ERR_SETTINGS_DEFAULTED. The notice is collected while pages are repaired and taken once by whoever shows it. I prefer telling by group over telling per page: a start with several damaged splice mode pages should give one message, not a stream. Pages the journal repairs, and the rebuilt user counters, should say nothing, because nothing the operator set was lost. The unit tests for the store cover those exclusions. The end-to-end cases only need to show that the message text ("Splice Mode[9] demaged, Recover...from default data" and the Machine Par one) and the code reach the screen. They should also show that the repair stays in place. To damage a page, I flip one byte inside it in the in-use EEPROM image.

For updates, InstallItems returns 0 even when a written file cannot be moved into place, which is why the start says nothing. That should become a failure, with the pending list left as it is so the next start tries again. The start should then report ERR_UPDATE_NOT_FINISHED with the "update: failed to put … in place" text. In the end-to-end case, a directory blocks the target. A `.updnew` file is written beside the target and a commit list is placed in `update.pending` before the start.

The torn save is the subtle part. The journal takes both its pages, then the target page is torn. At present the start treats a cut before the target write as not done and restores the old page, even though the UI has already shown the new value and reported no failure. Since the journal holds the whole page, I count the save as done and let the start complete it. Two further cases have to follow from that. A later save in the same run must write the pending page to its target before reusing the slot. A restore of the defaults must do the same, or the next start would replay the stale slot over them. The store unit test for "cut before target write" changes its expectation to the new page to match.

The power-cut test needs to drive the UI, so it uses the operator harness instead of the splice runner. The steps are: open the System tab and change the Temperature unit. Arm "eeprom-power-cut" after two pages, torn, then leave the tab so the save happens. Wait until the cut, return to the tab, and check that ERR_PARAMETER_NOT_SAVED was never shown. The unit's box on the LCD should differ from the earlier picture.

The test then kills the launcher, restores power and starts again, twice, because the second start must not undo what the first one completed. Each time, the stored lTempUnit must differ from the old unit, and the box must match the torn-save picture. AddressSanitizer output must be absent. I keep a screenshot of the tab for review.